The test benches put the logger-side objects together by hand. They build the timings, the exchange, the link-loss handling and each session or request helper themselves. The program builds the same objects in its own, different way. Tests for device requests, downloads, real-time measurement and connection scanning therefore exercise a hand-made copy of the wiring, not the one the program runs. That copy can drift from the real one without anyone noticing. The benches should use the program's own assembly of the logger link, so the tests cover the real wiring. Test bodies should stay as simple as they are now.

Today SessionBench builds its own Timings scaled by kScale. From those it makes an Exchange and a LinkLoss. Each test then builds whatever it needs on top of that. The device-request tests build a DeviceRequests from bench.app, bench.prompts and bench.exchange. DownloadRun holds its own Download. The RealTime fixture holds its own RealTimeMeasurement. ConnectionBench goes further and builds a Connection with its own pins, port map and transport factory. All of this repeats what the program's LoggerLink already does. The repetition means a wiring mistake in the real link would never show up in these tests.

My plan is for SessionBench to hold a single LoggerLink, built with parts whose timings are scaled. The bench then exposes references into it: timings, exchange, download, realTime and requests. In each test, the local `DeviceRequests requests(...)` becomes `DeviceRequests& requests = bench.requests`. The rest of the test body does not change. I prefer references over a second set of objects. Extra helpers next to the link's own would both talk to one exchange, and that gives two owners for the same state, which is exactly the drift I want to remove.

There is one edge case. The bench's pipe is handed straight to the exchange, so the link's connection is never used in SessionBench. I'll note that in a comment. Member order also matters. The reference members must be declared after `link`, and `link` must be declared after app, prompts and saveOffer, because it takes them in its constructor. In ConnectionBench the transport factory captures `this` and uses `port` and `pipes`. Those two must therefore be declared before `link`. The pins become a PullablePins passed in through the parts and cast back so tests can pull them. That cast is only sound if LoggerLink keeps the pins object it was given, which I should confirm. The includes move from Download.h and LinkLoss.h to LoggerLink.h. The same `bench.requests` change goes into the download test. The RealTime fixture changes to `m_bench.realTime`.

These tests should keep asserting exactly what they assert now. Refusal while an exchange is busy, no clock sent outside the logger's century, the factory reset prompt, alarm limits read back, and the logger name set after a download must all still hold. Now they hold on the program's own wiring.